Every support-point query on a convex polygon goes through an out-of-line virtual call. `local_support_point` then calls `support_point_index`, which is also defined only in the source file. GJK and EPA ask for a support point on every iteration, so this chain of non-inlinable calls sits on a hot path. The query should be visible to the compiler at the call site. Results must not change: the lowest index still wins ties, and an empty list is still fatal.

Right now the source file keeps `first_max_dot_index` in its own file-local scope. It returns the index of the first vector whose dot product with `dir` is largest, and a later vector replaces the best only when it is strictly greater. It reads element 0 through `checked_at`, so an empty span is a fatal index error. `support_point_index` and `local_support_point` are thin wrappers around it, and both are defined out of line in the source file. The compiler therefore can't inline the support-point lookup into the GJK and EPA loops. It is a virtual override, so a call through a base pointer still dispatches, but callers that know the concrete type, and the body after dispatch, lose nothing by seeing the definition.

I plan to move the helper into the header as an inline function in a detail namespace, `convex_polygon_detail`, so it doesn't leak into the public namespace. Then `support_point_index` and `local_support_point` become in-class definitions. `support_feature` stays in the source file and calls the qualified helper over `normals_`. The loop body stays exactly as it is, including the strict comparison, so tie-breaking doesn't move. A test should pin down that ties return the lowest index for both points and normals. It should also check that the support point still matches a brute-force maximum in several directions.